Flattening line breaks in text that may be a record's secret leaves copies of that text in freed heap memory. FlattenLineBreaks should leave no unwiped copies behind, so that callers who wipe the string they pass in actually clear every trace of it.

Right now FlattenLineBreaks turns the CString into a std::string with ToStd. It then builds a second std::string, out, that turns each '\r' into a space and drops each '\n'. At the end it assigns a new CString back to text. That makes two temporary std::string copies of the content, plus the old CString buffer, and all of them are freed without being zeroed. Callers such as DrawTextWithEllipsis now make one sized copy and wipe it with ScopedWipe, so this function has to stop making copies of its own.

Since the result is never longer than the input, I can compact in place. I take GetBuffer and keep a write index, kept, that never runs ahead of the read index i. Then I call ReleaseBuffer(kept). This keeps the buffer where it is, so its capacity still holds the bytes for the dots that come later. The count of carriage returns stays as before. Tests should check that "\r\n" becomes one space, that a lone "\n" is dropped, that the return value is still the number of '\r', and that empty text is handled. They should also check that the buffer pointer does not move.